Filtering the sync history by folder currently matches paths byte for byte. On Windows, paths ignore letter case and accept either slash, so asking for "/DATA/Docs" or "c:\WIN" finds nothing even though matching files are recorded. The folder filter should follow the platform's path rules: case-insensitive with either slash on Windows, and unchanged exact matching elsewhere.

Today kHistoryWhere restricts by folder with a byte-wise range, local_path >= ?3 and < ?4, or equal to ?5. That gives a folder plus everything below it, and skips a sibling that only shares a prefix. The comparison is binary, so on a case-folding platform a folder typed in other letters, or with backslashes, falls outside the range. I can't repair this by lowercasing the bounds, because the stored local_path keeps whatever case it had. So where kPathsFoldCase holds, I use a SQL function, kivrel_in_folder(local_path, ?3), that decides by the prefix alone. Elsewhere the range clause stays as it is. kHistoryWhere has to become a std::string built at startup, since it now joins a chosen clause. kHistoryCount already concatenates, so it still works.

I still need to check that kivrel_in_folder is registered on every connection, and that it folds case and slashes and respects the folder boundary. With the function, the sort index still drives paging and the folder test just filters rows. The tests should check three things. On Windows, "/DATA/Docs" matches c, a and b, and "c:\WIN" matches g. Off Windows, "/DATA/Docs" matches nothing. The existing sibling case must keep passing.